Callers that already hold YCbCr 4:2:0 planar frames, possibly with padded rows, have to turn them into QImages before the movie writer will accept them, and the colours are then converted again. They want to hand such planes to the writer directly, have them coded as they are, and have the movie labelled BT.601 at every frame size.

Today the writer only takes a QImage in appendVideoFrame. The image is checked against settings.frameSize and then converted. The existing test says HD movies come out labelled BT.709 and smaller ones BT.601. Converting planar data to RGB and back costs time and loses precision, so I want a setting that tells the encoder its input is already planar. In Impl I pass settings.planarPictures as the last field of the video encoder settings, after the lane count, so the encoder can skip conversion and probably always label the stream smpte170m. The encoder side and the Settings struct still need a look to carry that through.

A movie that takes planar pictures should refuse QImages. I make appendVideoFrame(QImage) fail the writer with "The movie takes planar pictures, not images" instead of quietly converting. A separate overload taking a buffer pointer and row stride takes the planes. The test writes frames at 64x48 and 1280x720 with rows padded to twice the width. It expects 3 packets, the smpte170m label, and Y, Cb and Cr read back within 2. It also checks that a QImage append then fails and puts the writer in the Failed status.